The source tree is being split into a core layer, for chat, network, settings file and transfer logic, and a ui layer for the windows. The About window test still includes its headers by the old flat "app/..." paths. It needs to build against the new layout like the rest of the suite.

This test file covers the About window: its tabs and links, the cursor over them, the page kept from one opening to the next, and the user guide button. It includes APropos, BoutonImage, FenetreOvan, FenetrePrincipale, Fondu and Interface through "app/...". The window code now lives under "ui/app/", as the new Ovan and ChoixPseudo sources show by including "ui/app/..." themselves. So unless the include path still resolves the bare "app/" form, these includes will probably break the build. I only need to prefix each one with "ui/". All six are window headers, so none of them goes under "core/".

I would rather fix the include lines than add "ui" to the test include directories. Keeping an alias path would hide the new split and let tests reach past the layer boundary. The other test files already have the same kind of edit, and their core headers go under "core/". No behaviour changes, so the existing About window tests are the check: they must compile and pass as they did before.